When a payer picks an external wallet during Razorpay checkout, the checkout ends without reaching either the success or the failure callback. The event is only logged. Callers such as the course purchase page need to hear about it so they can react, for example by ending their processing state or telling the user.

Today startCheckout stores onSuccess and onFailure and opens the checkout. handleWallet only logs the wallet name through lcCheckout and returns, so the caller never learns that the checkout is over. A screen that shows a busy state while paying could stay stuck in it. I will add a third callback type taking an ExternalWalletResponse. I will keep it as an extra trailing parameter on startCheckout that defaults to empty, so existing callers still compile. It belongs after orderId and not between the other handlers, because moving the parameters around would break every call site.

The service stores the handler next to the other two, in m_onExternalWallet, and assigns it on each call, so only the latest call's handler is kept. That matches the comment about the "(latest) call". handleWallet keeps its log line and then calls the handler only if one was given. I still need to check that dispose clears this handler along with the others, so that no outcome arrives afterwards. Tests should check three things: an external-wallet result reaches the given handler, it does not reach onSuccess or onFailure, and an empty handler is harmless.